An SD-card import on a store created with an empty backup folder does not stop. Every path it builds then lands relative to the working folder, for example a device-id folder or a "cda" folder. The import should refuse to run and report a read failure that says there is no backup folder. It should also leave the card untouched and write nothing anywhere.

ImportFromSdCard clears the file list, records the source root and goes straight on to look for the dtacho folder. Nothing checks m_strBackupFolder first. When that folder is empty, every helper that joins onto it gives a bare relative path. CdaFolder, for instance, returns just "cda", so copies and records end up in whatever directory the process was started in. The fix is to check for an empty backup folder early in the import, right after the file list is cleared and the source root recorded and before the dtacho folder is looked for, and return a ReadFailed result with one NOBACKUPFOLDER message. ImportFromDevice has the same gap and gets the same early return. I also make CdaFolder return an empty string for an empty backup, so a scan never reads "cda" from the working folder. Guarding only the folder helpers would leave other joins exposed, so the early return is the main fix.

The test builds a small card, imports it through CMgrTachoDB(""), and checks four things. The status is ReadFailed. The message keys are exactly NOBACKUPFOLDER. The card's first file still exists. Neither the device-id folder nor "cda" appears relative to the working folder.